The route screen's new, in-progress and done counts are worked out on the handheld from each step, and they drift from what the back office reports for the same route. A note saved twice counts twice. A held note, once printed, is not taken off in-progress. A note left after work is recorded on it is not moved to in-progress at all. Workers then see numbers the office does not agree with. The counts should match the back office after every step of a route walk.

Separately, the packing-note-mode walk should confirm three things: Print closes the note, exactly one print job is queued, and the closed note cannot be opened again.

Today the route screen keeps its counters by local arithmetic on the answers. CountHeldNote moves one note from QN to QP when the current packing note's SC is "10", and CountProcessedNote moves a note on to done. The existing walk, ARouteFromStartToPrintedNotes, drives a route through to printed notes. It never compares the screen's newCount, inProgressCount and doneCount labels with the back office at each step, so drift between the two goes unnoticed.

The cause is that holding a note counts it but leaves SC at "10". Any later step still treats the note as new. A second Hold moves it from new to in-progress again. When the held note is closed, the closing counts it as leaving new rather than leaving in-progress, so in-progress stays one too high. There is a second gap: a note opened as new, with work recorded on it and then left (for example after scanning a container and pressing Escape), becomes in-progress at the back office. The handheld does nothing when a note is left, so its new count stays too high.

I want to keep the local arithmetic rather than re-ask the office for the route after every step. That would cost a round trip on every action, and the code is already built around counting from the answers. The fix belongs where the status is read. Once CountHeldNote has counted a note, it should set SC to "20", so a second hold counts nothing and the closing counts from in-progress. Leaving a note needs its own small count. It compares the status the note was opened with against the status in the answer, and moves one note from new to in-progress only when it was opened as "10" and came back as "20". Calling that at each exit from a note probably needs a look at every screen that can leave one.

The edge cases are the ones that count the same note twice or not at all. Pressing Scan next twice on the same note must count it once. A note opened new and left untouched stays new. A note already in progress, or one with no status, moves nothing when left. The saturation check at the int32 ends reuses the same note, so it must reset SC to "10" first, otherwise the hold would now count nothing.

The test I want walks route 102 on kDay as worker 1002. After each step it checks that the screen is the scan screen, sums the office's notes for that route by status 0, 1 and 2, and compares the three sums with the three labels joined as one string, tagged with the step's name. The steps are: the route as it came; note 4310204 held; the same note picked from the in-progress list and printed, with the scripted dialog and colli answers; Scan next twice; Save then Escape; and note 4310206 left by Escape after scanning container 20500077. That last note must stay in progress.

The packing-note-mode test currently accepts either Print or Process and only checks that something changed. This plant prints, so the test should assert that Print is visible and press it. It should then require the note's status to be done, with a constant for "2" rather than a bare literal, and exactly one print job. Finally, after clearing the prompter, it should scan the same number again and expect the screen to stay put with a message shown, because a done note is refused.